Several UI tests wait for fixed real-time sleeps before checking that something has not happened yet, or has happened. The HUD hide-delay check, the delayed hide after its host is freed, and the frame-hold "no paint yet" check are examples. On a loaded machine the HUD check can fail because its scaled-down delay runs out during the short sleep. The sleeps also slow the suite without proving the queued work actually ran. These tests should be deterministic: check the state once everything already set going has been processed. Window-exposure waits should use the suite's shared timeout.

Today hudHidesOnTime sets the Scheduler time scale to 0.05, so the 2 s hide becomes 100 ms. It sleeps 10 ms and asserts the HUD is not gone yet, then waits until it is. The first assertion is a race: any stall past the scaled delay lets the hide fire early. The freed-host test sets the scale to 0 and sleeps 20 ms, hoping a hide that would run immediately has had its chance. The frame-hold test sleeps 200 ms to let repaints through before asserting zero paints. None of these sleeps is tied to the work it waits for.

I want to replace each sleep with settleSent() from the shared ClientAnswers support header, which the web tests are also adopting. It returns a bool I can QVERIFY. Judging by how it is used, it probably runs whatever has been posted until nothing more is pending. For the HUD I also change the time scale to 1, so the 2 s delay cannot elapse while I settle. That makes "not gone" a real statement about order rather than timing. I then also check that exactly one HUD is still visible. Next I set the scale to 0, which I expect ends the pending moment so the hide can run, and wait for gone.

An edge case is that settling must not itself wait out the real 2 s hide timer. Otherwise the not-gone check would become wrong in the other direction, so I need to confirm how settleSent treats pending timers. For the freed host, setting the scale to 0 before settling should make any surviving delayed hide run during the settle. A use-after-free would then show up, and the visible list must be empty. In the frame-hold test, the hold lasts 2000 or 60000, so settling well inside that is fine.

qWaitForWindowExposed currently uses Qt's default timeout. I pass QuivTest::kWaitMs so it matches the suite's other waits. The tests should pin down ordering, not timing: the HUD is present after settling at scale 1 and absent after the scale drops to 0. There are no paints while the hold is on, and nothing fires into a deleted host.